Error messages from the file mover quote file and directory names as raw on-disk bytes. A name holding bytes that are not valid UTF-8 then produces message text that is itself not valid UTF-8, and such a name cannot be told apart from one that merely contains the same characters. This affects the "master file already set", "relative path is not allowed", "another program put something else at its name" and "master file is not in Syncro" messages. These messages should show names in the same readable, unambiguous form that other file messages in the project now use.

Today `AddFile`, `FileMoverCheckPath`, `FileMoverAddSyncro` and the `TFileReplaceTarget` overload of `FileMoverAddMasterFile` all build their message text with `FileNameToSys`. That function turns the internal name back into the bytes the kernel sees. An escaped byte in the name therefore lands in the message as a raw byte. The result is a `std::string` that is not valid text, which is awkward to log or show. The rest of the library is moving its messages to `FileNameShown`. That function writes each escaped byte as `\x` followed by two hex digits and doubles any backslash. Because of the doubling, a real byte E9 and the four typed characters `\xE9` never read the same. The mover should do the same so that its messages match the others.

The fix is to swap `FileNameToSys` for `FileNameShown` in each of these message strings and to include `lib/tuq_bytenames.h`, which is where it probably lives. I will not push the escaping into `Exception` itself. Only the caller knows which part of the text is a file name, and escaping the whole message would mangle the backslashes in the surrounding prose. I also keep the separate name argument to `EFileException`, `TmpTree(*res)`, as it is. Code that inspects the exception still gets the real name, and only the human-readable text changes.

Edge cases to keep in mind:
- `AddFile` can throw its relative-path message for an empty name. I expect `FileNameShown` to produce an empty quoted string there, as before, but that needs a quick check.
- `FileMoverCheckPath` sees the joined `DstDir + aFileName`, so an escaped byte in either part must show up in the message.
- A name with a backslash will now look different in messages, since it appears doubled.

I have not checked whether anything else in this file still puts `FileNameToSys` output into message text. The conversions that feed system calls must keep using the system form.

A test should create a Syncro destination whose path holds a byte that is not valid UTF-8. It should then add a master file twice and assert that the message contains the `\x` form rather than the raw byte. It should also pass a name containing a backslash to `FileMoverCheckPath` with a dot segment and check that the backslash appears doubled. Finally, it should confirm that the path carried by the `EFileException` from `FileMoverAddSyncro` is still the unescaped name.